Before any package is mounted, a package set has no package folder, yet checking an absolute path against it is not well defined. Absolute paths should then match nothing: no loose-file allowance and no lookup hit. Relative whitelisted paths should still be allowed.

In `PackageSet::PackageRelative`, the `kAbsolute` case compares the path against `absoluteFolder_` over `absolutePrefix_ - 1` characters, then checks `path[absolutePrefix_ - 1]` for a separator. The only guard is `len <= absolutePrefix_`. With no package mounted, `absolutePrefix_` is probably zero, so that guard passes for any non-empty path. The subtraction then wraps: the comparison length becomes huge and the index lands far outside the path. The outcome depends on memory, not on the path. I add `absolutePrefix_ == 0` as the first test so the case returns false before anything reads out of range. I do not try to give an empty set a fallback folder, since an absolute path cannot lie inside a folder that does not exist.

The test builds an empty `PackageSet` and adds both an absolute and a relative resource directory. It checks that an absolute file under that directory is refused by `IsLooseFileAllowed` and that `Find` returns null. It also checks that the relative path `bgm/extra/a.ogg` is still allowed, so the fix does not block relative whitelisting.